The tree view, value list editor, memo, list box and combo box each repeat the same code. Each one insets the field for a single border, carves a scroll bar off the right edge, paints that bar with its own range values, and forwards thumb-drag mouse messages by hand. The copies have already drifted: each control computes the painted range slightly differently. A fix to scroll-bar geometry or dragging has to be made in several places. I want these controls to share one definition of field inset, bar placement, bar painting and drag tracking, with no visible change in behaviour.

In the tree view, itemsRect, needsScrollBar and scrollBarRect each copy the same steps. They take ClientRect and deflate it by kEditBorder on every side only when borderStyle_ is bsSingle. scrollBarRect then builds a kScrollBarSize-wide strip on the right. PaintWindow asks for that rect again and calls DrawScrollBar with a range of 0 to max(rows-1, 0), a page of VisibleRows() and position topRow_, plus scroll_->Pressed(). The message handler checks scroll_->Tracking() and calls MouseMove or MouseUp. The list box, memo and value list editor carry near-identical copies.

I'll add two small geometry helpers. FieldInside does the border-conditional inset and RightScrollBar cuts the right strip. Each control's rect functions then replace the repeated inset with a single call. The combo box always insets, whatever its border style, so it uses RightScrollBar only and keeps its unconditional InflateRect. For painting, I prefer scroll_->Paint(canvas, Enabled()) over leaving DrawScrollBar in each control. That only works if the scroll helper can get the bar rect and the range for its owner. I need to check how scroll_ is built and make sure it gets the same range per control: the tree view's 0-based row range, and the value list editor's FixedRows-based range with a page of at least 1. Otherwise the thumb shifts. For input, TrackMessage should act only while tracking. On WM_MOUSEMOVE it moves the thumb, and on WM_LBUTTONUP or WM_CAPTURECHANGED it releases. It returns whether it acted, so the tree view can merge the three cases and invalidate only then. The memo and list box still need their own selection and drag logic after it returns false.

Tests should cover several things. Bar and item rects with bsNone and bsSingle. A click-drag on the thumb that moves topRow_ and repaints. Release and capture loss both ending tracking. Moving the mouse while not tracking leaves the view unchanged.